When a POCSAG transmission's reading slips by a bit or two near the end of a batch, the message decoder cannot tell, because the batch alone does not show a slip in its last codewords. Addresses and text read there can come out wrong. The next batch's sync codeword sits right after the last codeword of a full batch. Where it actually arrives is exactly the evidence the decoder needs, but the demodulator hands each batch on before reading that far. The demodulator should report how far the following sync codeword came early or late, or that it did not follow. A batch still waiting to be read must never be overwritten by the next one.

Today the demodulator fills a batch in collectCodewords. It marks the batch ready as soon as it holds kBatchWords words or a zero word arrives, then drops to SearchingSync. searchSync then hunts for the sync codeword anywhere in the stream. Whether it finds one or not, it resets m_batch and puts the shift register's word in slot 0, even if the caller has not yet released the batch before it. So the sync that follows a full batch is found with no record of where it stood relative to where it belonged. There is also a risk that a ready batch gets cleared under the reader. The bit-slip Viterbi in checkBatch only sees the batch's own codewords, so a slip in the last one or two leaves no trace.

My plan is to hold a full batch instead of releasing it at once. Transmitters send batches back to back, so I read a narrow window after it, 32 bits plus or minus kSyncSlackBits (4), and compare the shift register with the sync codeword. The comparison is inverted when m_inverted is set. A match only counts once at least 28 bits are in the window. The offset is the window's bit count minus 32: positive means late, negative means early. Finding the sync or exhausting the window releases the held batch with that offset, or with pocsag::kUnknownOffset on a miss. I keep the window's state in a small struct with a missed flag. On a miss, searchSync falls back to the old search anywhere, so nothing is lost compared with today.

I considered letting the existing free search report its position. But it has no anchor once it has scanned past the expected place, and it would accept a sync that turns up far away, which says nothing about the slip. A bounded window keeps the offset meaningful, and checkBatch ignores values outside its own slip range anyway. A batch ended by a zero word is not held. A dead carrier has no next sync, so that batch goes out at once with a fresh window.

Several edge cases matter. A sync can be found while the previous batch is still marked ready, either in the window or in the fallback search. In that case I go to Collecting with m_newBatchPending set and do not touch m_batch. collectCodewords returns while m_batchReady is set, and it starts the new batch only once the old one has been released. If the transmission ends while a new batch is pending, I must not start it, because no codeword of it has arrived yet. If the transmission ends while a batch is still held, a final step after collectCodewords in process releases it with an unknown offset. Otherwise the last batch of every transmission would be stuck. resetReceiver also has to clear the held and pending flags and the window. The sync-driven start moves into one helper, which sets slot 0 to the plain kSyncCodeword and resets m_nextSyncOffset to unknown for partial batches.

Outside this file, the header needs the accessor, the new members and the helper declarations. checkBatch takes the offset and uses it as the cost of the reading's end. processBatch passes it through. Every caller that hands a batch to the message decoder still needs a look, to be sure it passes the demodulator's offset together with the batch.

Tests should cover several cases. Clean back-to-back batches should give offset 0. A sync shifted by 2 bits either way should give +2 or −2, and the same should hold under inverted polarity. A missing sync should give kUnknownOffset and still pick up a sync further on. A transmission ending right after a full batch should release it with unknown offset. A sync found before the caller reads the previous batch must leave that batch's contents intact. Finally, a partial batch at the end of a transmission should still be handed on.